Station file names and several text helpers each use their own ad-hoc formatting and trimming code instead of the project's shared string utilities. The helpers should use the shared utilities, so the behaviour is consistent across the code. Existing station file names must not change.

`FileName` currently builds the contest number with `std::snprintf` and `"%6d"` into a 16-byte buffer. That gives a right-aligned, space-padded field of at least six characters, and wider numbers are not truncated. I want to use `ToStrings::IntToStrPadded(contestNr, 6)` from foundation/strings.h and drop `<cstdio>`. I still need to check that it pads with spaces and not zeros, and that it leaves longer or negative numbers intact. Files already on disk were named with the old format, so a different padding would stop them from being found.

The date, time and number parsing file has its own `Trim`, which strips only spaces and tabs. I'm replacing it with `ToStrings::Trim`, which returns a `std::string`. The `string_view` fields split from `t` then point into that local string, which lives to the end of the function. I should check whether the shared `Trim` strips a wider set of characters. A test should fix the station file name for small and large contest numbers, and check trimming in `CompleteDate`, `CompleteTime` and `ReadSingle`.